Sellers who trade at several auction houses cannot set up a single master account that runs all their sub-accounts. The house list the program delivers should also contain the multi-user entry "~ Multiuser ~". A master account can then be chosen and run across houses like any other account.

Today the test for the accounts' auction house list expects exactly Karvento, Lindomarkt and Morvelia, sorted by name. The database is about to deliver an extra auktionshaus row with id 0, named "~ Multiuser ~", both for new databases and on upgrade. So that test must accept a fourth entry. Sorting by name puts the tilde entry last, because "~" sorts after letters. That fits the registration window, which lists it at index 3. I only extend the expected QStringList and keep the lookup by name for Karvento unchanged.

The test should pin down that the multi-user row really appears in auctionHouses() and in the sorted order. I am not filtering it out here, since the registration combo box and master runs need it present. Whether other consumers of auctionHouses(), such as house pickers elsewhere, should hide it still needs a look.